Several test files guard a gtest assertion with an unbraced one-line `if`, such as `if (m.showCheckList) EXPECT_EQ(...)`. This is a style problem, because EXPECT_* and ASSERT_* are macros that expand to more than a plain statement. Such code is easy to misread and can trigger dangling-else warnings. It also breaks the project's rule that conditional bodies take braces. Every conditional assertion in the tests should be written with braces, and what the tests check should stay exactly the same.

In the check-window layout test, `TwipsFiguresOfTheThreeModes` loops over the modes. In that loop, the comparisons of CheckFrame, OperationsFrame and Progress, and the CheckList rectangle check, only run when the matching show flag is set. Each of them is written as a single-statement `if` with no braces, and the CheckList one also spans two lines. gtest's EXPECT_EQ expands into an if/else construct of its own. Left unbraced, that nests inside our `if`, which can draw compiler warnings. It also means someone could later add a streamed message or a second line and get the wrong scope.

I am adding braces around each body and leaving the conditions and the expected values alone. Flipping the conditions into separate loops, or dropping the guards, would change what the test covers. When a frame is hidden its figures are probably meaningless, so those checks have to stay guarded. The same pattern appears in the startup-run, PrepareFolder and unattended exit-status tests, and I am fixing those the same way. An unbraced `for` over `m.lockRequests` in the unattended test is not a conditional, so it stays as it is. No new test is needed. The existing tests should pass unchanged, with the same assertions running under the same conditions.